The startup-order tests cover a start that fails before the game runs. They do not cover a failure that happens once the game is running, such as a theme that cannot be loaded or a failed change of resolution. That path should end the process with status 1, and it should first go through the normal release steps. Without a test, a regression there would go unnoticed.

The existing test, AFailedStartStopsAtItsStepAndStillReleases, checks that a start failing on a missing config.ini leaves nothing behind and reports its message. The other exit route is EndAfterFailure. It is called when something breaks after Initialise has succeeded, and it terminates the process. That cannot be run in the test process itself, so I need a death test. I'll use EXPECT_EXIT with ExitedWithCode(1) and match the trace text "Init : ok\nFree Tessel\n". That text shows that initialisation finished and that release ran before the exit. I'll set the "threadsafe" death test style so the child is a fresh process with its own SDL video display. Its exit then cannot tear down the parent's display.

Before the death test I'll copy the game tree into a temporary directory, and inside the child I'll change into it. I'll attach a TraceLog sink that prints to stderr, since that is what the matcher reads, and that needs <cstdio> for fprintf. Then I'll init SDL timer and video and the text system, set windowed mode, and call EndAfterFailure only if Initialise returns true. If Initialise fails, the child falls through without exiting with 1, so the test fails. Back in the parent I'll check that config.ini still exists in the copied tree, which shows the child's release wrote it or kept it.